The scheduler tests repeat the tick-and-advance-the-clock loop by hand whenever a test drives a separately built Scheduler, because the fixture helper only ticks the fixture's own scheduler. The helper should work with any scheduler, so tests stay short and consistent.

The fixture's tickFor(int seconds) ticks the member scheduler once per second and advances t.clock by one second each time. The test AStartInTheMinuteOfAPassedMomentCountsItAsMissed builds its own Scheduler named fresh and so cannot use the helper. It copies the same loop inline for five iterations. That duplication lets the two loops drift, for example in the order of tick and advance. The order matters here, because the test relies on the first tick happening at 10:00:39, before any advance.

I will add an overload that takes a Scheduler& to tick. The existing single-argument form will forward to it with the member scheduler, so current callers keep working unchanged. I prefer this to a generic lambda or to turning fresh into the fixture member, since those would change how the test is set up. The test's behaviour should stay identical: five ticks starting at 10:00:39, and the same expectations on runs.ran and on the "missed" log line.